snrmap can measure one run at a time, using `consecutive` or `submap` on folders the user has already picked out. There is no way to point it at a tree of exported scans and have it find and measure every run in that tree. Users want a `snrmap scan` command that takes one or more roots and measures each run it finds into its own output folder. It should offer the usual report, DICOM-map and history-recording options, plus a dry run. A scan must fail and exit the same way the other commands do, and its measurements must match what `consecutive` and `submap` produce.

Today `run_snrmap` does everything for an action in one try block. It parses the line, starts the DICOM reader asynchronously for Consecutive and Submap, and handles the output-folder report case. It then emplaces a `StagedOutput` on `line.out` for every action that gets that far, returns early for Phantom, and goes on to measure, report and record. `failure_line` lives in the anonymous namespace, so only this file can turn an exception into the "snrmap: PATH: reason" text. A scan command, which I'll put in its own file, needs to measure many runs, each into its own folder. It also needs to print failures with the same wording.

The cleanest split is to pull the measuring half of `run_snrmap` out into `measure_into_folder(line, history, out, err, err_is_terminal)`. That function measures one run into `line.out`, with its report, maps and optional record, and returns an exit status. `scan_command` can then fill a `CommandLine` per found run, for example with `input_files` and `out` set, and call it once per run. I considered having scan build its argument vectors and re-enter `run_snrmap`. That would re-parse, re-load history and restart the reader for every run, and the file lists could not be passed through as text. So I'm exposing the function and `failure_line` in the header instead, closing the anonymous namespace around `failure_line` and reopening it after.

The staged output has to move. Creating a `StagedOutput` on `line.out` up front would be wrong for a scan, whose `--out` is a parent of many run folders, and possibly a dry run that writes nothing. So Phantom creates its own output, and `measure_into_folder` creates one for the measuring path. Scan must also start `prepare_dicom_reading` in the background, since it reads slices. The early part of `run_snrmap` now needs its own catch clauses, mirroring the existing ones: `Interrupted` gives 128 plus the signal, and other exceptions go to `failure_line` and `exit_failure`. After that it dispatches to `scan_command` or `measure_into_folder`. I'll need to check that `reader_ready` is still awaited, or at least not left dangling, once control passes to the other function.

Alongside this, the parser gains the `scan` action, its options, and flag handling that depends on the action. History also gains `recorded_runs`, so `--again` can skip runs that are already recorded. Tests should check that `consecutive`, `submap` and `phantom` still write the same folders and exit codes. They should also check that a failure in the early phase prints the same line, that an interrupt still returns 128 plus the signal, and that a scan produces per-run output identical to a direct `consecutive` run on the same files.